After a scan, the folder tree shows the root line ticked even though nothing is chosen for Save. The tree should show only what Save would save, so the root should start unticked. Separately, when the user stops a quick scan before any folder turns up, the app still announces a switch to the page-by-page scan and starts it. A stop should end the work quietly.

RunScan inserts the root line and then calls setCheckState(Qt::Checked) on it. Every folder under the root starts unchecked, and a tick means the folder and everything below it. The ticked root therefore claims a selection that Save does not honour: Save still says "select folders to save". I'll drop that call so the root starts unticked like every other line. The existing tests that expect a checked root need updating. They should then check that every line, root included, is unticked, and that one click on the root's box ticks everything and lets Save go on to its options.

In the quick branch, an empty root after ScanWithStats leads to the Txt::kSwitchingToAdvance message and an advance scan. An empty tree also results from a user stop, where it says nothing about the file. I'll check m_scanOutcome == ScanOutcome::Stopped first and then do nothing further. The cancel tests should pin down that the prompter stays silent, the engine's mode stays SCAN_MODE_QUICK, and the end steps still run.